The coordinator can only keep its data in a local SQLite file, yet some sites want it on a shared PostgreSQL server. Opening a coordinator, a read-only view or a price query should accept either a file path or a PostgreSQL target. Every service and query should then behave the same on both backends, so deployments can pick their storage without any other change.

Right now the server header ties everything to SQLite. Server holds a unique_ptr<SqliteDb>, OpenDatabase takes a file path, and SysParam takes a SqliteDb&. The opening code sets WAL pragmas, migrates the schema and registers our SQL functions on the raw handle. The embedded coordinator also opens its own read-only SqliteDb for the query pool and registers functions on it directly. I am going to put a Database abstraction, declared in coordinator/database.h, behind all of these. The header will then declare OpenDatabase taking a target string (a file or a PostgreSQL database), OpenEmptyDatabase for a fresh database, and OpenQueryConnection for the pool's connections. That last one is read-only on a file, so the coordinator no longer builds connections itself. I prefer this to adding a second set of PostgreSQL-only entry points, because ReadPool, PriceQuery, ServerClock::Refresh and the reading opener all just need to hold a Database.

Any SQLite-only SQL has to change. For example, ifnull in BaseInfo becomes coalesce, and the other services' statements still need checking. Edge cases are file versus URL detection, creating a missing file, and OpenEmptyDatabase dropping only our schema on PostgreSQL. Tests should run the same service calls against both backends and pin that SysParam ignores letter case on each.